The seed generator for the container fuzzer writes only a few small, plain containers. From those the fuzzer reaches the directory, the page maps and the file data. It never reaches the codecs behind compressed stored files, and it never reaches the deciphering of an enciphered container or of a file that has its own password. The block decoding target gets no seeds at all.

I want the generator to also produce containers that exercise every codec family at each of its levels, plus an enciphered container. When a second folder is given, it should also write packed blocks for every compression level. Without such starting points, the fuzzer rarely finds its way into these decoders.

Today main writes a short list of seeds through the file layer: a Document generator fills the files and some entries are deleted afterward. Every stored file is uncompressed and the container has no password. Mutations of those bytes can reach the directory and page map code, but a compressed or enciphered path is very unlikely to appear by chance. The fuzzer needs a valid compressed stream or a correct header flag, and random changes almost never produce either.

For the codecs I want one container per family: zlib, ppmd and bzip. Each container stores one file at each of the family's three levels, named after the level so the files stay distinct. The Document generator makes data that is nearly arithmetic, and that compresses poorly and unevenly. So I'm adding a Text generator that repeats a short XML-like fragment, varied by the seed. It packs well in every codec, which keeps the seeds small, and small seeds make the fuzzer faster. I write these seeds with TSingleFileSystem and TSFSFileStream directly instead of going through the file layer, because the stream constructor takes the compression level and the password. That is the only place I can set both. A small Store helper keeps the repeated calls short.

The enciphered container has to be opened with the password the harness uses. The walk now declares kFuzzPassword, and WalkContainerBytes re-walks with it when the header's Encrypted byte is non-zero. So I build the seed with that same constant instead of a literal, so the two can't drift apart. The container holds three files: a plain one, a zlib-compressed one, and one whose own password is that same constant. The walk opens files with kFuzzPassword, so the third file can be read on that walk, which takes the fuzzer into per-file deciphering and beyond it. The question and answer strings are filler, needed only because the constructor takes them. I delete any old file at each path before creating a new one, so that running the generator twice does not append to or trip over an earlier container.

Block seeds are optional and go only to the second folder, when argc > 2. For each level from 1 to kLastCompressionLevel I compress a Text buffer with SFSInternalCompressBuffer. I trim the output to the reported packed size. Then I wrap it with fuzzblock::Encode together with the level and the unpacked length, so the block target reads exactly the framing it expects. If compression fails or a file can't be opened, the function returns false and main exits with 1 instead of leaving a partial set behind unnoticed. The container seeds do the same: exceptions from the store are caught, printed to stderr, and turned into a failure.

The edge cases are small. The three files in each family container need different sizes so the codecs don't produce identical streams; I use 1500 + 700·n. The block sizes grow with the level for the same reason. Both folder paths get a trailing "/" appended, which matches how the existing seeds are presumably addressed, though I still need to check that the earlier code builds its paths the same way.

For testing, the generator should run cleanly and produce non-empty files. Walking each codec container with WalkContainer should load all three files. Running WalkEncryptedContainer on the enciphered seed should open it and load every file. Each block seed, fed to the block target, should decode to its original length.